Reading long decimals such as the repr or %.17g output of Python and C (for example 0.09726430841378601) is slower than it should be. The decimal point moves from number to number, so learnt layouts do not pay for these numbers, and the general path handles each one with per-number work. Files made of such numbers are common. Their values should come out exactly as they do now, but faster, with a cost that does not depend on where the point falls among the first 16 bytes. Any reads past the text must stay within the existing padding.

Today the wide `number16` turns up to 16 bytes of digits and a point into a value through `climb(s, ladder_for(whole, fraction))`. The weights used for each byte depend on where the point is. That works for short numbers that repeat one layout. A long decimal of 16 to 31 bytes, with its point somewhere in the first 16, needs a different ladder for almost every number. It also has more digits than one 16-byte load can hold.

I want a converter whose weights never change. The key move is to remove the point by shifting. If every byte from 0 through the point's index takes its left neighbour, and the bytes after the point stay where they are, the first 16 bytes become a zero followed by 15 digits, in the same places for every number. A per-`whole` mask does this: bytes 0 through w set, the rest clear. I can build it once as a constexpr `std::array` (hence `<array>`) and align it to 16 bytes so `_mm_load_si128` can read it. I prefer this to a table of ladders or shuffles, because the mask and one power of ten are the only lookups left.

After the shift, three `_mm_madd_epi16` steps reduce the digits to two 8-digit halves. The weights are 10, 100 and 10^4, with packs between the steps. Each step stays inside 16-bit inputs and 32-bit sums: pairs reach at most 99, fours at most 9999, and 10000 fits as a signed 16-bit weight. The high half is multiplied by 10^8, the low half added, and then the trailing `length - 16` digits are folded in with `kPowersOfTen[rest]` and `whole_digits(s + 16, rest)`. The portable version can simply be `whole_digits(s, whole)` times 10^fraction plus the fraction digits.

The edge cases are set by the caller's contract. The point comes after at least one digit and lies within the first 16 bytes, so `whole` runs from 1 to 15 and the mask index is in range. The length is below 32, so `rest` runs from 0 to 15. There are at most `kMaxMantissaDigits` digits (19), which keeps the product inside 64 bits. Numbers with more digits than that must go elsewhere, probably to a leading-zeros path. The leading zero produced by the shift adds nothing to the value, so the result is correct whatever `whole` is.

Other pieces have to change with this. The scanner must check the 16-byte shape and the end of the number, then call this converter. The layout learner must stop learning these long numbers. The source loop needs its own long-decimal run after such a number. The padding test should also exercise the new scanner. The layout test list probably loses its long repr example, since those numbers no longer become layouts. A test should compare the wide and portable versions for every `whole` from 1 to 15 and every permitted length, with random digits including all nines, and check both against a plain parse.